The status bar is updated several times a second, and each update costs more than it should. Every paint re-measures the font's text height, which means asking the toolkit to lay out text, and redraws every field even when only one changed. Updates should only redraw the fields whose text changed and should measure once per font. The bar must look the same as before, size grip included.

Today `DoUpdateStatusText` refreshes only the changed field's rectangle, and only when the bar is a `wxStatusBarGeneric`; otherwise it falls back to the base class. But the generic bar's own paint handler probably measures the character height on every paint and redraws every field. A frequently ticking field therefore pays for a text layout and for repainting its neighbours on every tick. I'll give `CStatusBarEx` its own `EVT_PAINT` handler. It sets the bar's font on a `wxPaintDC` and takes `GetCharHeight` only when nothing is cached yet or the font has changed, keeping the height in `m_nTextHeight` and the font in `m_heightFont`. Then, for each field, it checks the field rectangle against `GetUpdateRegion` and skips `DrawField` only where the rectangle lies outside it, drawing with a transparent background mode. I'll also drop the dynamic-cast guard, since the bar now paints its own fields: any field whose rect can be found is simply invalidated.

When the size grip is shown I'll skip the event and leave the whole paint to the toolkit, because drawing the grip is its job and I don't want to copy that code. The header needs the two cache members, initialised to zero and an empty font, plus the event-table declaration. Whether `DrawField` is reachable without the generic status bar header still needs a check. A test should pin down that changing one field repaints only that field, that a font change re-measures, and that the pixels match what the stock paint draws.